A path whose records flatten to a huge number of straight edges currently grows its edge table without any bound, and Flatten always reports success. Such paths, for example from SVG input full of large arcs, should be refused cleanly with no output written, instead of consuming unbounded memory.

Today CPath::Flatten calls pathint::RebuildEdgeTable, which returns nothing, and returns true. Rasterize also rebuilds without checking anything. CEdgeTable::Push keeps doubling its capacity and only stops when the size arithmetic would overflow or realloc fails. So a hostile outline can flatten to tens of millions of edges, and the only brake is the allocator. I'm setting a cap, CPath::kMaxEdges at 2^22 edges (160 MiB at 40 bytes an edge). Push returns false once the cap is reached. RebuildEdgeTable reports that result: it releases the table and leaves it stale. Flatten returns the rebuild's result. Rasterize returns false before it writes anything, and it keeps the records.

I also want a cheap way to ask up front, so CPath::CountEdges walks the records with a counting sink that stores nothing. It stops at kMaxEdges + 1, which keeps its time and memory bounded. This lets the SVG parser reject an oversized outline with a clear reason rather than failing later in Rasterize. Tests should cover a path just under the cap, a path just over it (Flatten and Rasterize both return false and leave the buffer untouched), and the count saturating at kMaxEdges + 1.